When the bar is already running, a later start still has to go through the full startup before it finds that bar and hands over its arguments or brings it to the front. That is slow for a start that only forwards a request. A later start should be able to ask a running bar on the session bus early, on a bus connection of its own, before any window code. It should get the same messages and exit statuses as today: 0 when the bar accepts, 2 for bad input, 1 when the bar refuses or does not answer. If no bar is found, it should fall back to the normal start.

Today `SingleInstance::start` does the asking inline. After the claim shows the name is taken, it sends either the `ArgumentsVerb` command with the forwarded arguments or an `activate` call. It then maps the reply to an `Outcome`. An ok reply gives status 0 with the bar's message. An invalid reply gives status 2. A failure gives status 1, but only when the name is still owned or this is the second attempt; otherwise it `continue`s to look again. All of that lives inside the loop and works on the `InstanceChannel` that `start` holds. Nothing else can reach it without going through the claim, and the claim only happens once `SingleInstance` is built on the application's session bus.

I want a second entry point that asks without claiming anything. So I move the reply handling into a private `ask(DBusInstance &, forward, lastTry)` that returns an optional `Outcome`. An empty result means "the bar went away before answering and we may look again". The flag `lastTry` takes the place of `attempt > 0`. In `start`, a filled result is returned and an empty one lets the loop go round, so its behaviour stays as before. The new public `askRunningBar` returns nothing if the bus is not connected. It builds a `DBusInstance` with the configured timeout and also returns nothing if no one owns the name. Otherwise it calls `ask` with `lastTry` false. A bar that vanishes mid-request then yields nothing, and the caller goes on to the normal start, which will claim and retry anyway. I prefer this to copying the reply mapping into a second place, because the messages and statuses must match exactly whichever path answers.

The header needs `<optional>` and a forward declaration of `DBusInstance`. The startup code probably calls `askRunningBar` from the new later-start step on a separate connection before `QApplication` exists. That wiring and the forwarded argument list, which now comes from `checked.forward`, still need a look to confirm the order. An invalid reply still returns status 2 even when the name is no longer owned, and I keep that.

Tests should pin down several cases. `askRunningBar` returns nothing with a disconnected bus and with no name owner. It gives status 0 with "; " plus the bar's message for accepted arguments, and the "brought to the front" text for an empty forward. It gives status 2 with the "talk-countdown: " prefix for invalid input. It gives status 1 when the owner refuses but stays, and nothing when the owner disappears. `start` should still retry exactly once when the bar goes away.